Opening a TCP client connection currently freezes the program until the connect attempt ends. If the peer is slow or unreachable, the wait indicator stays up and the user has no way to abandon the attempt. A full send buffer can hang a send in the same way. The owner of a connection should be able to cancel a connect that is still in progress. A cancelled connect should close quietly, with no error box, because nothing went wrong that the user needs to hear about. Real connect failures should still be reported as they are today.

Today OpenTcpClient shows the wait indicator and then makes one blocking call to ConnectSocket. If that call fails, FailStep shows the error box while the wait window is still open. Nothing can interrupt the call, so the owner's window is stuck for as long as the system keeps trying. One fix is to stop any single call from waiting on its own. I make the socket non-blocking in StartAndOpenSocket, right after it opens, so every socket that function creates gets the setting before anything else runs on it. That includes UDP sockets and, probably, the TCP server's listening socket.

The connect then runs in slices. The first ConnectSocket call returns at once. While the result is kWouldBlock, I ask the owner's give-up callback whether to stop, and if not, I call FinishConnect for another kConnectSliceMs. The callback can be empty, so I check it before calling it. A connect that finishes immediately still returns 0 and skips the loop. A real failure returns -1 and goes to FailStep as before. FinishConnect sets the socket error from SO_ERROR, so the box should still show a meaningful code. When the owner gives up, I close the socket and call SocketCleanup without showing a box. The wait indicator closes in every case.

I considered a plain timeout on the connect, but that would still block the caller for the whole timeout with no way to cancel. Running the connect on a separate thread would add far more machinery than a select loop. Before I commit, a few things need a look. ConnectSocket must pass its error through the mapping that turns WSAEWOULDBLOCK into kWouldBlock. The receive thread and the accept path must cope with a non-blocking socket, which probably means they wait for readability before they read. Sends get the same treatment in the sending file, which waits for room in slices. I also reset ClientsAccepted to 0 in StartReceiving, so each new connection starts its count from zero.

Tests should cover four cases. First, a connect that is abandoned through the callback returns false, shows no box and leaves no socket open. Second, a refused connect still shows the connect failure with a non-zero code. Third, a connect to a listening peer succeeds. Fourth, a missing callback does not crash.